The gauge catalogue is moving to entries that each gauge family supplies itself: a name, the gauge header, and the labels for its elements and areas. The test gauge does not supply one yet, so it cannot be listed or looked up like the others. It should be.

Right now this header only declares the test gauge's shared state, TestGaugeState. The gpws, lo_spd_ail and fuel counter gauges now build their headers from a kName that their own headers probably declare, and they define labels next to the header. Placeholders and window buttons expose constexpr arrays of entries. The test gauge should follow that pattern. I declare kName as "testgauge2k", an extern header and extern const labels in a testgauge2k namespace, and a one-entry test_gauge_gauges array. The catalogue can then take it as one more group. Keeping a hand-kept central list is the approach being dropped.

The source file for testgauge2k still needs a look. It probably has to define header using kName and define labels with its elements and areas. Taking the address of an extern in a constexpr array is fine, but if either is not defined the build fails at link time. A test should check that the catalogue holds an entry named testgauge2k and that its header and labels point at those definitions.